In fullscreen or on a high-density desktop, the game's 800 x 600 field looks soft. The whole frame is drawn at 800 x 600 and the renderer stretches it, so text, lines and the mascot come out blurred on a 1920 x 1080 screen or a window at 200 %. The field should be drawn with as many pixels as it takes up on screen, so it is sharp at any size. It must still be the same picture as the 800 x 600 one. Back at 800 x 600 it must give exactly the frames it gives today.

Right now the canvas is a fixed 800 x 600 RGB24 Cairo surface. The shell makes a streaming texture of kFieldWidth by kFieldHeight, and show_canvas lets the renderer scale that texture with linear filtering to fit the drawable. Anything larger than 800 x 600 on screen is therefore an upscale of a small picture. That is the cause of the blur: resolution is lost before the renderer ever sees it.

My approach is to keep the painters working in the field's 800 x 600 units and apply one Cairo transform of `scale` device pixels per unit. The surface grows to match, and the fonts are requested at the scaled size so Pango hints them for the real pixel size. Stretching a finished bitmap better would not bring back detail. Rewriting every painter in device pixels would touch far too much code. The canvas gains `scale`, `width` and `height`, plus canvas_set_scale, which remakes the surface, the kept backdrop and the picture, and leaves the canvas as it was if it fails. The shell sizes its texture from the canvas. Each frame it picks a scale from the letterbox, capped by the field's limit, and recreates the texture whenever the canvas size changes. Canvas creation now has to come before texture creation. I am adding an environment switch to keep the old stretched look, and a benchmark at several scales to show which scale still fits the frame budget.

The results will not match pixel for pixel, and that shapes the test. Glyphs are hinted at their own size and placed on whole device pixels, so at scale 2 a glyph can land half a field pixel off, and its edges differ from the scale-1 frame. An exact comparison would fail for reasons that are fine. Comparing against a looser version of itself would not catch real mistakes. The real mistakes are things the scale forgot, such as an ellipse that did not scale, or text offset by a whole field pixel. I expect those to show up as much larger per-block differences, and as a larger drift over the whole frame, than hinting alone produces.

So the new test draws every screen at scale 2. It checks that the surface is 1600 x 1200, then averages each 2 x 2 block back down to one pixel. It compares that against the plain scale-1 compose, per channel, over 8 x 8 blocks. It bounds the worst block at 64 and the mean over the frame at 1.5, which leaves room for hinting but not for a missed transform. When it fails, the test reports the state and the worst block so the cause can be traced. It also saves each frame so the picture can be looked at.

The second half of the test covers going back. It sets the same canvas to scale 1 and requires each screen to match the plain compose exactly. This pins down that switching scale resets the transform, the fonts and the kept backdrop completely, and that nothing from the 2x state carries over.